Writing the scanned-liveries file is slow on large installations, because every "liv" line is built one after another on a single thread. It should use the machine's task allowance so that the write finishes faster, without changing a single byte of the file whatever the number of tasks, and without holding the whole text in memory at once. The global scanned list is also moving to a new list type, so reading the file back must still work: it must sort a hand-edited file into scan order and keep the existing error messages.

Today lf_writeLiveriesScanned writes the frame text up to the placeholder. It then walks g_scannedLiveries and builds each "\t<liv ... />" line into a chunk of about 1 MiB, flushing it through AtomicFileWriter whenever it gets close to full. After that it writes the rest of the frame and commits. All of the escaping in lf_appendAttributeValue runs on the calling thread. The per-byte test there compares each character against four conditions: below 32, '&', '<' and '"'. With hundreds of thousands of liveries, building these lines is the bulk of the work.

I will move the line building into a function that takes an index range, lf_livLines(begin, end), and spread the ranges over tasks. A plain parallel-for that builds the whole text and writes it at the end would give up the bounded memory of the old loop. Instead I work in rounds. Each round takes one slice for this thread plus up to g_maxTasks − 1 slices started with gf_startTask, and then writes them in index order. That keeps the output identical to the serial version no matter how many helpers there are, and holds at most one round of text at a time. I set the slice to kLivSlice = 16384 liveries, roughly 2.5 MiB at the reserved 160 bytes per line. If g_maxTasks is 1 or less, helpers is zero and each round is just a serial slice, so the single-thread path is the same as before. The last round is clamped with std::min(total, ...), and an empty list writes nothing between the two halves of the frame.

The helpers read g_scannedLiveries at the same time, so access has to be read-only. I index through std::as_const so that the list's const operator[] is used and nothing can set off a lazy reorder or mutation. This matters because the list is turning into ScannedLiveryList, which keeps an order vector of LiveryRef over stored parts, and its non-const accessors probably hand out the order for editing. The list must also not change while a round is running. The futures are always joined with get() before the next round starts, and before the function returns.

For the escaping I replace the chain of comparisons with a constexpr 256-entry table, kEscaped, that marks the control bytes, '&', '<' and '"'. It is the same set as before, so the output stays the same, and the inner scan becomes a single lookup. Indexing goes through unsigned char, so high bytes in UTF-8 titles stay plain text.

Reading also has to fit the new type. lf_readLiveriesXml now builds a local LiveryList, sorts it with gf_liveryLess if a hand-edited file is out of order, and only then moves it into g_scannedLiveries. The empty-list error 533 now checks the local list. As a side effect, the global is no longer left half-filled if a later required attribute throws. I still need to confirm that ScannedLiveryList can be assigned from a LiveryList and that size() and const indexing behave as the writer expects.

Tests should pin down that the written file is byte-identical for maxTasks of 1, 2 and many, with a livery count that is not a multiple of the slice size and is larger than one round. They should also cover escaping of control characters, quotes, '&' and '<' alongside non-ASCII bytes. On the reading side, a round trip of write then read should give the same list, an unsorted file should come back in scan order, and a file without liveries should still raise error 533.